The shared conversion header only turns a QDateTime into display text and gives the long time format. The new SQLite-backed store keeps date-times as day counts, so the rest of the program needs one common place for several jobs. These are moving between day counts and Qt date-times, and reading and writing the server's "M/d/yyyy h:mm:ss AP" text. It also covers converting local to UTC time across daylight-saving changes, normalising Boolean text, and hex-encoding bytes. Bad input must be reported as an error the caller can catch. It must not silently become zero.

Right now the header declares DateTimeToDisplayString for a QDateTime and LongTimeFormat, and that is all. The store writes DateTime fields as REAL columns, and Field::AsFloat hands callers a double. Code that holds a table value therefore has a day count: whole days since 1899-12-30 plus the fraction of the day. It has no way to show that value or convert it without building its own arithmetic. I want one set of declarations that everything shares, documented in the header, so the epoch and the zone rules are stated once.

I'll add a double overload of DateTimeToDisplayString, plus DateTimeToDayCount, DayCountToDateTime and DateToDayCount. The header should say clearly that a day count carries wall-clock fields only, and that the QDateTime made from one is local time with the same fields. For the server text, QvDateTimeToString drops the time part at exactly midnight. QvStringToDateTime also accepts a bare date and a 24-hour time with optional seconds. For local/UTC conversion I'll use the offset in force at the instant being converted, not the current offset. Otherwise times on the other side of a DST switch come out an hour off. TimeZoneBias is the one place that uses "now". ConvertBoolean maps "true" in any case to "1" and everything else to "0". HexEncode and HexDecode handle the "$"-delimited form. Decode drops a final unpaired character but rejects a non-hex pair.

For failures I'm adding a ConversionError derived from std::runtime_error, with a Message() that returns a QString. Callers can then catch it separately from store errors, and a bad string never quietly turns into 0. The implementation file and the callers still need a look to use these names.

Tests should pin down several cases. Round-trips of "3/7/2014 2:05:09 PM", a midnight value formatting without a time, and rejection of garbage with ConversionError. Local-to-UTC conversion on both sides of a DST change. Hex decode with "$" separators, an odd trailing character, and a non-hex pair.